The process helpers that start a program, spawn a child, kill a child or wait for one return results that callers can drop without a word from the compiler. A discarded result hides a failure to start, kill or reap a process, and the program then carries on as if the step worked. Dropping one of these results by accident should produce a compiler warning.

Today run_process_output, spawn_process, kill_process and wait_process each return a std::expected that carries either the value or an os-error string. Nothing makes a caller look at it. A bare call to kill_process or wait_process compiles cleanly, and if the kill fails or the wait errors out, the string is lost. For spawn_process and run_process_output, a dropped result also loses the ChildProcess handle or the captured output. Marking these four declarations [[nodiscard]] makes the compiler flag each ignored result. That fits better than a dedicated wrapper type or runtime checks, because it costs nothing and leaves every signature unchanged. own_stdout_path also returns a value, but dropping that is harmless, so I leave it alone. Rewrapping the spawn_process declaration is only formatting.

Other code then has to change. Any caller that now ignores one of these results, probably some cleanup-path kill_process or wait_process calls, will warn, or fail to build under warnings-as-errors. Each such call site needs a look. Where ignoring the result is really meant, it should say so with an explicit (void) cast, and elsewhere the error should be handled. Behaviour is otherwise unchanged, so the existing tests should keep passing. The real check is a clean build with warnings enabled.